When a task's warning sounds before its end, nothing on the main window changes: the countdown keeps the same colour right up to the bell. It is easy to glance over and miss that the task is almost done. From the warning until the task ends, the timer should take a distinct colour in both the light and dark themes, and stay as readable as it is now. Also, the menu options (such as muting the cues) switch behaviour with no explanation. Their tool tips should show on hover, so people know what a switch does before trying it.

Today applyColours gives lblTimer a single plain "color" style sheet taken from the active Colours set, so the timer can only ever look one way. The session logic now marks the timer as needing emphasis from the moment the warning sounds until the task's end; the new session test checks the emphasis flag on lblTimer. The Qt view has to turn that flag into something visible. The natural carrier is a dynamic "emphasis" property on the label. I scope the style sheet by object name and add a second rule for #lblTimer[emphasis="true"]. That way the colour choice lives in the style sheet beside the other theme colours, not in code that swaps style sheets on every tick.

That needs a new colour in Colours, timerEnding. I put it right after timer because that is where it reads best. Both kLight and kDark are filled positionally, so every later value shifts one place, and I rewrite both initialisers in full rather than risk misalignment. For light I choose a dark burnt orange, #a33a00. For dark I choose a soft orange, #ffb37a, to sit on the dark text background. The comment above the sets promises at least 4.5:1 for the timer, so I should check these against the backgrounds the timer actually sits on.

One caveat: Qt does not re-evaluate property selectors just because a dynamic property changes. Wherever the view sets "emphasis" on lblTimer, it must also unpolish and polish the widget's style (or reapply the sheet). That code still needs a look. If it is missing, the colour will stick at whatever it was when the sheet was applied.

For the tool tips, QMenu hides action tool tips by default. In the constructor I walk menuBar()->findChildren<QMenu *>() and call setToolTipsVisible(true) on each, which also reaches submenus because the search is recursive. This needs QMenuBar included. It only covers menus that exist when the form is built, which is fine for the designer-made menus. A test on the session side already pins the flag's timing: it turns on at the cue and is off at zero. On the view side, I would like a check that toggling the property switches the label's palette colour between timer and timerEnding in both themes.